Labels and tiles that show text coming from the unit or the user, such as remote parties, interface names and addresses, can be handed text of any length. Today the elided label measures and elides the whole string, so a huge value costs work in proportion to its full length, even though only a short start of it can ever be seen. Widgets showing such text should do work bounded by what is actually displayed, should still end a cut text in an ellipsis, and should keep ordinary short text looking exactly as it does now.

Right now QVantelElidedLabel keeps QLabel's sizeHint and heightForWidth and builds minimumSizeHint on QLabel::minimumSizeHint. shownText passes the full text() to fontMetrics().elidedText. All of these lay out the entire string, which is the cost I want to cap. The shared helper laidOutText, with its limit kMostLaidOutChars, probably cuts a string down to what a widget could ever show. Painting can simply use it. Measurement is harder, because QLabel's size hints always read the label's own text, and I can't replace that text without changing what text() returns to callers.

So when the text is longer than kMostLaidOutChars, I measure with a separate, lazily created QLabel. It gets plain text format and copies font, margin, indent, alignment, word wrap and contents margins from the label, and it holds the laid-out text. sizeHint, heightForWidth and minimumSizeHint ask that label; minimumSizeHint still clamps its width to one ellipsis plus margins. Text at or below the limit goes through QLabel as before, so the common case is untouched. The check is a strict greater-than, so text of exactly the limit counts as short.

Other widgets need the same treatment. QPwdLabel moves onto QVantelElidedLabel, uses the elided paint path for long unmasked text, and caps its stars. QVantelButton elides each laid-out line. The wrap label lays out the capped text, and the banner and panel labels switch to these widgets. A test should check that a long text's hints match a plain label holding the laid-out text, that the shown text ends in an ellipsis, and that short text gives the same hints as QLabel.